While dragging on the main page, the size previews fall behind or cost too much. The straight page lags the shown one until the drag ends. Bringing it level rebuilds the whole page, so every small stroke step pays for the full page. Previews should follow each drag step at the cost of only the area it changed.

Today PageImages keeps two pages. During a drag, deferred_ marks the straight page as behind the shown one. CatchUp, called at the end of a drag, brings the whole straight page level. The class lets readers ask whether it is behind only through internal state, and it does not record where the two pages differ. Any reader needing the straight page mid-drag, such as the size previews, must force a whole catch-up and then re-render every derived icon from scratch. I want to track a behind_ rectangle that grows with each area rebuilt on the shown page. I also want CatchUpChanged, which brings only that rectangle level, returns it and probably clears it, and a Deferred() accessor so callers can tell when this path applies.

Edge cases: when nothing is behind, the returned rect is empty. After a whole-page rebuild the part must be the whole page, so a reader never misses pixels. Then IconDownscaler::UpdateIcons can redo only the icon pixels that area reaches, and the previews keep the cheap path only when the cache key they last saw still matches. A test should run area rebuilds mid-drag and check that each preview equals a full export render.